The idle-server report shows CPU use measured in clock ticks. An idle server only runs for a handful of ticks across a whole phase, so the figure is coarse and often reads zero. Idle CPU should be reported with enough precision to compare runs meaningfully.

Right now ReportIdle takes the difference of cpuSeconds between the idle start and end samples. That value is counted in clock ticks, so over an idle phase the delta comes out as a few ticks or none. It also prints with two decimals, which rounds away what little is there. SampleServer already reads each thread's status under the task folder through AddContextSwitches to sum the voluntary and involuntary switch counts. Each task's schedstat file begins with run time in nanoseconds, which is far finer. I will read that file in the same per-thread loop and add the value to a new runNs field on ProcessSample. I am also renaming the helper to AddThreadFigures, since it no longer collects only switches, and updating its declaration and the call site. I am leaving cpuSeconds in place because other reports may still use it.

There are a few edge cases. If a thread has exited or schedstat is missing, the stream read fails and nothing is added. As with the switch counts, threads that exit between the two samples drop out of the sum, so the delta could in principle be off. ReportIdle then divides the nanosecond delta by 1e9, and the print needs more decimals. A test should check that runNs goes up on a busy process and that the idle line prints a nonzero value.